In the bound-cell history test for undoing a rebinding in place, the value written into the bound property while the step is undone is named and shaped unclearly. It should plainly read as a renamed project value, so a failure points at the right thing.

For each round, when the rebound cell has a property source, the test writes a fresh value into that property through the route's change function. It checks that the project holds the value, redoes, and expects the cell text to match before undoing again. The local is called `other` and the value is built as "Super%1" with the round number. Neither says what the value is. "Other" hides that this is the property after a rename, and the "Super" prefix probably suggests one particular field, even though the bound property differs from route to route. I'm not certain of its origin, so I'll treat it only as misleading.

I'll rename the local to `renamed` and build the value as "Site%1", a neutral per-round string. The flow stays as it is: the same two assertions, the same redo and undo order, and the same empty-source guard. The test should still pin down that redo shows the project's current value, not the value captured when the step was made. I should check whether other tests or fixtures rely on the "Super" prefix.